The mesher now reads the sign of orient2d where it used to read orient2dexact's sign, but nothing in the predicate review tests checks that the two agree. We need coverage that compares their signs, including the sign of half of each value, which the weld reads. The comparison should run across a broad sweep of binary exponents on degenerate, near-degenerate and random inputs. Where the products stay in double range, the signs should match. At extreme exponents the known disagreement should be recorded without failing the suite.

The predicate tests in this namespace cover magnitudes and mixed scales. None of them compares orient2d's sign with orient2dexact's. That comparison matters now because the mesher trusts the adaptive sign. I plan a shared helper that builds a fixed set of base triangles and scales each one by ldexp over a range of exponents. The set holds an exactly collinear case, one perturbed by 0x1p-50, one with tiny coordinates, a plain generic one, and four seeded random ones drawn from ±2^20 and scaled by 2^-20. The helper skips non-finite inputs using allFinite. It counts a disagreement when signOf differs on the raw results or on the results times 0.5, since halving can flush a subnormal to zero and the weld reads that halved value. To keep the output readable, only the first five mismatches go through ADD_FAILURE, and the helper returns the total count.

I use a helper with two callers, not a single test, because the claim holds only inside a range. One enabled test sweeps -500..500 and expects zero disagreements; that range is well inside where the products stay in the double range. From about 2^511 upward and below about 2^-514, the products overflow or underflow, and the two predicates can disagree, for example 0 against -DBL_TRUE_MIN. I keep that case as a DISABLED test over -1080..1024, the same convention as DISABLED_MixedMagnitudesInOneCall, so it documents the limit without breaking the build.

The comment on the disabled test points to scaling orient2d the way incircle is scaled in Orient2d.cpp as the fix. Fixing the predicate is out of scope here. The seed is fixed at 3 so the sweep is reproducible.